The unison PolyBLEP oscillator is expensive when its controls are steady. For every sample and every voice it recomputes the voice setup from pitch, detune, sync and width, and checks the reset input, even when none of these change across the whole render span. Steady inputs are the common case, so this cost should go away. The output must stay exactly the same as it is today.

Right now `renderWave` in `UnisonPolyBlep` calls `SyncBlepVoice::update` on every sample for every voice up to `count`. It then tests `resetEdge` against that voice's `lastReset`, advances the phase, applies the phase mod and evaluates `value<Waveform>`. The plain `polyBlep` renderer repeats the same sequence for its single voice. When the pitch, sync, width, reset and detune buffers each hold one value over the span, every `update` after the first sample gets the same arguments. Assuming `update` is a pure function of its arguments plus the span-constant `rate` (worth confirming), those later calls are wasted work. The reset check also can't fire again after the first sample, because the first sample already stores that reset value in `lastReset`.

I'll split the per-sample step into two voice methods. `advance` only steps the phase, applies the mod and evaluates the wave value. `next` runs the full update and reset handling, then calls `advance`. A held flag, computed once per span, picks between them, and sample 0 always takes the full path. That keeps input changes at span boundaries, and the per-voice reset behaviour, working as before. The unison version must also require detune to be held, because detune feeds each voice's pitch; the single-voice renderer doesn't need that check. The phase mod is still read every sample through `keepFinite`, since mod can vary inside a held span. A test should check that held spans give bit-identical output to the per-sample path, that a reset held high does not retrigger, and that varying detune alone falls back to the full path.